Two scan tests, the deep folder-walk stop test and the registry-scan stop test, each keep their own copy of the same trick for stopping a scan partway. Each has a file-scope counter variable and a timer callback that sets the stop request once an inspected-items counter reaches a threshold. The copies differ only in the counter and the threshold. They also rely on global state that has to be reset by hand. This stop-mid-scan helper should be shared and self-contained, so each test just names the counter and the threshold and reads back where the stop happened.

Right now the folder-walk test declares a global inspectedAtStop set to -1. StopInTheDeepestFolder is a timer callback that returns until modGlobals::FilesFoldersInspected reaches 15. At that point it kills its timer, sets StopScanRequested and records the count. The registry test has a near-identical StopAfterTwentyEntries keyed on RegistryItemsInspected and 20, and it has to reset its global to -1 at the start. The duplication is the problem. So is the mutable file-scope state, which a second test in either file could easily trip over.

I'd rather not generalise the free callback with more globals. I want a small RAII object, StopScanAt, that takes a reference to the counter and the threshold, sets up the timer in its constructor and kills it on destruction. It exposes Armed(), so the test can still assert that the timer was created just as the SetTimer check does today, and StoppedAt() for the recorded count. A timer callback gets no user pointer beyond the timer id, so the object probably needs a map from timer id to instance, or a single active instance. That map is the part to get right. The destructor must kill the timer even when the threshold never came, so nothing fires into a later test.

Each test then keeps inspectedAtStop as a local read from StoppedAt() after the scan, and the existing assertions stay as they are: at least the threshold, nothing inspected after the stop. StoppedAt() must still report the -1 "not stopped" value the old globals started at, so the "walk ended before the stop came" message keeps working.